The exchange (takas) entry form can record, edit, delete, pick and search exchanges with other pharmacies, but it offers no way to list them or bring their amounts up to date. Users want a "Sorgu" button on F4 that asks for a date range, pharmacy and direction, then shows a sortable, printable list with quantity and amount totals for each side and the net balance between them. They also want a "Güncelleme" button on F9 that finds given items now worth more than their recorded amount and, after a confirmation, raises those amounts to today's product price.

The exchange form has buttons and keys for recording, the product and pharmacy pickers (F5, F6) and search (F3), and nothing else. I am adding two entry points to it. A query action on F4 leaves any pending edit and opens the list. A price-update action on F9 also stores a pending edit first, runs the update and then calls moveTo(index_), so the amount shown on the form is read again. The list dialog, list form and update form sit behind a separate header, and the form's source includes it. This test file exercises those new screens directly instead of going through the buttons.

I want one test that seeds realistic data through TakasLogic::store and does not write to the tables by hand. That way, what the list and update screens read is exactly what the normal save path produces. I seed four exchanges, one each of types A, E, U and V, all in state A and dated 5 November 2026. The pharmacy name has an apostrophe and Turkish capitals, "DR. AYŞE'NİN ECZANESİ", which checks quoting and case handling in the pharmacy filter. Iterating an initializer list of std::tuple with structured bindings needs the tuple header.

For the query dialog, the test pins the window title and the default direction, checkedId 2, which is "İkisi de". It types the to-date as digits into the date box and sets the pharmacy. The resulting query must have an empty from, a to of "30/11/2026" and a type of 2. The list built from it should report rows, carry the title "Takas Listesi 30/11/2026 e kadar" and show four grid rows. The three totals are the core of the feature. A and E together come to 5 units and 25.000 TL, U and V to 5 units and 20.000 TL, and the balance line reads "5.000 TL Borçluyuz.". The first total really reads "5Adet" with no space while the second has one. I pin that text as the screen produces it, so any later change to it is a deliberate one. Sorting by the "Tutar" column should put 15.000 TL first in column 4.

Printing goes through a RecordingPrintService set on the session, so I can read back the job. I check the document title "TAKAS LİSTESİ" and two of the page's text items. One is the fixed-width row for the V exchange, ending "Vrdk.St", which pins the column padding, the short date format and the type label. The other is the indented total line. Matching whole lines is strict, but the printout's layout is the point.

For the price update, the test sets every product price to 5000 with plain SQL. The U exchange went at 8.000 a unit and stays above that price. The V exchange went at 12.000 for 4 units, 3.000 a unit, so it is the only candidate. The update form must hold one row and carry the title "Takas Fiyatlarının Güncellenmesi". Column 6 shows 8.000 TL, probably the difference, and column 7 shows the new 20.000 TL. After answering Yes to "Tüm Liste Güncellensin mi?", the stored V amount must be 20000 and U must remain 8000, which proves that only rows below today's price are touched.

Last, calling the update entry point again with nothing left to change must produce only the message "Güncellencek kayıt yok.". That message is spelled this way in the test, so any correction of the spelling must update both the screen text and the test. I clear the prompter first so the comparison covers that call alone.